The export tests check the workbook's layout twice. One set reads the in-memory workbook model: sheet names and order, titles, the merged title cell, column widths, row texts, and whether absent categories are left out. The oracle tests under tests/export/oracles read the saved file back with xlrd and LibreOffice and check the same layout and look. Keeping both means every layout tweak has to be edited in two places, and the model-level copy only proves what our writer thinks it wrote. The C++ test should keep only what the oracles cannot pin down well: exact text storage, pre-save limits, and the output file.

Right now the export test file builds a workbook with buildWorkbook and then walks its model directly. WorkedExampleGivesThreeSheetsInCategoryOrder checks three sheet names in order, the title in cell A1, the merge from column 0 to 4 on row 0, and every row text down to the project total. EveryCategoryGetsItsSheetNameTitleAndColumnWidth fills all calc::kCategoryCount tables and compares each sheet against kCategorySheets, including a column width of 8.0 for the first sheet and 12.0 for the rest. AbsentCategoriesGetNoSheetAndTheOthersCloseUp fills only StringGrid5 and StringGrid9 and expects just two sheets, with the road sheet's used area ending at row 3. The helpers sheetTexts and sheetNames exist only to support these three tests.

All of that is layout and look, and the oracle tests read it from the saved file through xlrd and LibreOffice. That is a stronger check because it shows what a real reader sees, not what our own model reports. The C++ copies repeat the same facts in a second form that drifts whenever the layout changes, so I am dropping them instead of keeping the two in step. The test that stays, TextsAreStoredExactlyAsTheTablesHoldThem, covers something the oracles do less well: every awkward string, leading spaces included, goes into the string table exactly as the tables hold it. The limit checks and the saved file stay here too. I am rewriting the file's opening comment to say this, and to point at the oracles for layout.

Before I delete anything, I need to confirm the oracles really cover each point. That means the three-sheet worked example in category order, the merged title across five columns, and the 8 versus 12 width split. It also means absent categories leaving no sheet and the remaining sheets closing up, and the project-total row on every sheet. The total row is the easiest to lose: on the worked example it reads " 13 730,00", but when only the pool and road tables are filled it reads "0,00". If an oracle misses one of these, it should be added there rather than kept here.

Once the tests are gone, sheetTexts and sheetNames have no callers and go with them. cellText probably still has callers in the remaining tests, and so do Row, kPlantHeader and kBlank. I still need to check each one, so that no unused helper is left behind to trigger warnings.

The include of export/category_sheets.h was there for kCategorySheets and CategorySheet, which only the width-and-title test used. I am swapping it for calc/categories.h. That is probably where calc::kCategoryCount or the category table accessors come from, and the remaining code still needs them. I should confirm that the rest of the file compiles without the old header and does not reach category_sheets.h through some other path.

After this, the test file should pin down three things. Texts must round-trip byte for byte through the workbook's string table, with no trimming or reformatting. The limits must be enforced before saving. The file must be written to the path the export paths give. Sheet structure and appearance are left to the oracle tests, and the comment at the top of the file should say so, so nobody adds layout checks back here.